Every screen builds its push buttons by hand with the same three steps: create the button with its text and parent, give it an object name, and turn off auto-default so Enter in a field does not fire it. The backup screen repeats this for Backup and Restaurar. Other screens do the same, and one screen keeps a private helper for it. The screen banner helper lives on its own. I want the banner and the button setup to come from one shared place. That way every screen builds these parts the same way, and the auto-default rule cannot be forgotten on a new button.

Today TfrmBackup pulls in ScreenBanner.h and calls the free function screenBanner for the "[ BANCOS DE DADOS PARA O BACKUP ]" strip. It creates m_backup and m_restaurar directly as QPushButton, sets the object names btnBackup and btnRestaurar, and calls setAutoDefault(false) on each. The settings-page screen, the password screen and the database frame write out the same three steps. TfrmConfigUsuario keeps its own anonymous-namespace botao helper that does exactly this. The duplication is the problem: one missed setAutoDefault(false) changes what Enter does on a dialog.

The plan is to replace ScreenBanner.h with one ScreenParts header that groups banner and button under a ScreenParts namespace. The button helper takes the text, a Latin-1 object name as const char*, and the parent, matching what botao already does. I prefer this to promoting botao as it stands, because the banner sits in the same family, and a shared name makes the set easy to find. The parent has to stay as it was per call site. Restaurar belongs to the restauracao group box, not to the dialog, so layout ownership and tab order do not change. The password screen also has a stretch-then-buttons row, which fits a small buttonRow helper in the same header.

Every include of ScreenBanner.h and every call to screenBanner has to move, or the build breaks. The banner's object-name argument stays a QString, as before. A test should find btnBackup and btnRestaurar by object name under the dialog and check that autoDefault() is false. It should also confirm that the banner keeps the name lblFaixa and its text.